Raw message headers are returned exactly as the bytes arrived. When a header carries raw 8-bit bytes that were never encoded, the stored header text is not valid UTF-8, and the row holding it can become unreadable. Extracted headers should always be valid UTF-8 text, with the header-block boundaries left as they are today.

Right now ExtractRawHeaders looks for the first CR LF CR LF, falls back to the first LF LF, and otherwise takes the whole message. In every case it copies the bytes out unchanged. The result is stored as text. Senders sometimes put Latin-1 or Windows-1252 bytes straight into headers without encoded-words, so invalid UTF-8 ends up in the column. I want the output converted with UTF8OrWindows1252. It is already the fallback used elsewhere: the IMAP address path now calls it on mailbox@host. Valid UTF-8 passes through untouched and stray bytes get mapped.

While I'm in there, I'll fold the three branches into one: find the end, fall back, then take substr(0, end). When end is npos, substr gives the whole view, so the no-blank-line case still works. I'll also update the header comment. Tests should cover a CR LF message with an earlier LF LF, where the cut must still come at CR LF CR LF. They should also cover an LF-only message, a message with no separator, and a header holding a lone 0xE9 byte, which should come out as valid UTF-8 "é".